When a main-frame navigation fails with one of Chromium's network errors numbered in the -3xx range, such as ERR_UNSAFE_PORT (-312), the embedding widget is not told about it the way it is for other failures. These should be reported as load errors, the same as -105, and never as a page that finished loading. Hosts rely on that distinction to show error pages instead of treating the failure as success.

The existing tests already check that a failed main-frame load produces an "onLoadError(main, -105" call. Chromium numbers some network errors in the -300s, a range that overlaps the HTTP status codes (ERR_UNSAFE_PORT is -312). My guess is that somewhere in the load-status handling the error code gets read as an HTTP status, perhaps by its absolute value or by a range check. That would send the failure down the load-end path with something like a 3xx status, not through onLoadError. I still need to find the exact place where the error code is classified. The fix should treat every negative net error code as a load error, whatever its magnitude, and not special-case this one value.

The test loads http://127.0.0.1:6000/, a port Chromium blocks. It waits up to 30 seconds for "onLoadError(main, -312". It also counts the onLoadEnd calls before the load and checks that the count has not changed afterwards. That pins both sides: the error gets reported, and the load is not also reported as finished.